Importing an earlier version's projects file, and deleting projects, block the caller while the file is read, decoded and written. Both should run asynchronously and hand their result back only when the work finishes, so the app stays responsive during a large import. The in-app self-check that imports a file twice into an empty store must keep working after this. It must still count the second import as adding nothing and clean up its scratch folder on failure.

The store's importProjects becomes awaitable, returning its count through a QCoro task, and AppModel::importEarlierData becomes a coroutine too. In this check file, importTwice calls fresh.importProjects twice and stores the integers directly, so it no longer compiles as it stands. I'll turn importTwice into a QCoro::Task<ImportCounts> that co_awaits both imports, then reads fresh.projects().size(). I'll also make importCheck a QCoro::Task<> that co_awaits importTwice. historyChecks is already a coroutine, so it can just co_await importCheck in place, and the order relative to modelChecks and mergeCheck stays as it is. The AppError header has moved under base/, so the include changes with it.

One edge case is lifetime. importTwice currently takes the folder as a const reference. A coroutine that suspends must not keep a reference to a caller's local, so I'll take the QDir by value. importCheck keeps its try/catch around the await, so an AppError thrown from inside the awaited import still goes through removeScratch and is rethrown. That works because QCoro rethrows the exception at co_await. Whatever checks importCheck makes on counts after the try are left as they are. The check should still pin down that the first import adds the project, the second adds none, and the store holds exactly one.